When a spreadsheet import stops at a row, the reason often comes straight from the database server, for example "Data truncated for column 'tipe' at row 1 (kode 1265)". Users cannot tell which sheet column or value caused it. The item import should check each row the way the item entry form does: code and barcode length, the Barang/Jasa kind, the 0/1 flags, and prices not below 0. Each message should name the sheet column and the offending value. Anything only the server refuses should still come back in plain Indonesian naming the field, with its error code kept.

Today a row that the table will not accept is handed to the server, and whatever the server says is copied into the import error's "Pesan" line. For the category sheet with a bad kind, the user reads "Data truncated for column 'tipe' at row 1 (kode 1265)". That names an internal column and says nothing about the cell. The frame around it, which gives the entity and name, the row number, the sheet and how many rows were already saved, is fine. Only the reason is in the wrong language and the wrong terms.

The cause is that the import trusts the database to be the validator. I could translate server errors after the fact, but a truncation error does not say which value was too long or what was allowed, so the text would stay vague. The better fix is to check, before writing, what the item entry already enforces. The code must be at most 20 characters and the barcode at most 50. Jenis Transaksi must be Barang or Jasa. Berpajak and Tutup must be 0 or 1. Harga Pokok and Harga Jual must not be below 0. Each message names the sheet heading and quotes the value as typed. For example: Kolom "Jenis Transaksi" berisi "Barangg"; isinya harus Barang atau Jasa. The category import should reach the same kind check, so the existing failing-row case expects that sentence instead of the server text.

Some refusals only the server knows about, such as a category code longer than its column. For those I still want readable words. I map the server error to a sentence that names the field, for example "Isian KodeKategori terlalu panjang untuk disimpan." I keep "(kode 1406)" after it so support can still see the real cause.

There are several edge cases. Length is counted in characters, not bytes, so a barcode of 51 accented letters is reported as 51 characters. The kind check ignores case, so "jasa" must save. A price is echoed in the sheet's own form, so "-0,5" stays "-0,5" and "-100" stays "-100", while text values are quoted. A code of exactly 20 characters must pass, because the limit is inclusive. Since items are matched on their code, a new 20-character code creates a new item. It does not rename BRG-002.

The per-row item test has to change shape to support passing rows. Rows with an expected message must throw, and rows with an empty message must import. For a passing row I check, by name, that the Teh O'Sosro rows carry the expected code and kind. Then I clear kartu_stok so the next row starts clean. The untouched reference item B0000009 is now compared on berpajak and tutup too. This proves a refused row leaves every checked field of other items alone.

I also want a separate test for the server-only path. It takes the category sheet, puts an overlong code into the column with heading "Kode Kategori", and expects the full message. That message has the row and sheet, the plain sentence with "(kode 1406)", and the count of earlier saved rows. This pins down that the sentence is produced and that the row counting and message frame still hold around it.